The test file defines its own helpers in its anonymous namespace for CP1251 encoding and for reading and writing files. Other tests probably need the same helpers. They should live in one shared place so test files stop carrying duplicate copies that can drift apart.

This test file has three helpers for encoding and file access in its anonymous namespace. Cp wraps TextCodec::ToCp1251. ReadFile returns the file's bytes, or an empty QByteArray if the open fails. WriteFile truncates the file, writes the bytes, and checks both the open and the byte count with QVERIFY and QCOMPARE. Other test files probably need the same operations, so keeping private copies per file invites small divergences. I am moving these helpers into a shared TestFiles.h, including it here, and deleting the local definitions. Local helpers like Bytes stay in this file.

The shared versions have to keep the same names and signatures so the call sites here compile unchanged. They also need the same behaviour: the empty result on a failed read, and the QVERIFY/QCOMPARE checks, which only work inside a void function. Any other test files that define their own copies should switch to the header, or they will clash or shadow it. The build probably needs the header on the test include path. The existing tests passing unchanged is enough to confirm the move.